When the game window loses focus and comes back, the input method is closed and reopened, and whatever the player was composing in a key-input field is thrown away. Switching windows should not lose in-progress text: the composition should still be there, and still be drawn, after the window returns.

RunImeReopen runs once reopen_step is set. It clears ime.composition and composing, then turns text input off and on again with SetTextInputEnabled. The old comment treats discarding the half-done composition as the goal. The reopen itself has to stay, since it resets the system input method after the window comes back. Only the loss of text is unwanted. So I copy ime.composition before clearing it. After re-enabling, I hand the copy back through a new platform call, SetCompositionString, on GetMainWindowHWND(). That needs the main_window header.

The platform call takes Shift-JIS text. It posts a composition start if none is running, stores the text with the cursor at its end, and posts a composition message. That way the normal message path rebuilds the local state, and I don't set ime.composition by hand. It returns early on empty text, so reopening with nothing composed stays the same as before. The test should inject a composition, request a reopen, and process key input and messages. It should then check that text input is enabled, that CurrentComposition holds the Shift-JIS bytes, and that the composition is drawn as the third string.